Every time of day handed to the log clock is parsed in full, even though consecutive log lines almost always share the same "HH:MM:SS". On large logs this repeated parsing adds avoidable cost. Reading a time should get cheaper, while every result, including those for malformed times, stays exactly as before.

Today `LogClock::instant` calls `millisecondsOfDay` on every string and then applies its day-rollover logic. That logic should stay as it is. I plan to put a private helper in front of the parse. It remembers the nine bytes "HH:MM:SS." of the last well-formed time, plus that second's milliseconds. When the next string is ten to twelve bytes long, has the same prefix (checked with `memcmp`), and has only digits after it, the helper adds those digits scaled by 100, 10 and 1. Anything else falls back to `millisecondsOfDay`. Caching only the whole last string would help only exact duplicates. Speeding up `millisecondsOfDay` itself would still mean reparsing the hours, minutes and seconds on every line.

The edge cases decide correctness. A bare "HH:MM:SS." and fractions longer than three digits go to the fallback. So do non-digit fractions and a space in place of the dot. A new second is stored only when the full read succeeds, the string has ':' at positions 2 and 5 and '.' at 8, and its fraction is all digits. The buffer starts zeroed, so a `haveSecond_` flag is needed to keep a string of NUL bytes from matching a fresh clock. The header gains the fields, and `<cstring>` is needed. The test should feed a run of same-second times, including malformed ones, and check each result against `millisecondsOfDay`. It should also check that a fresh clock rejects the NUL-prefixed string.